The fileSync test in this test file does not build or run correctly on non-Unix systems. There, the system's own save already flushes to disk, so the sync-failure path being tested does not apply. The test should be skipped on those platforms instead of failing, and the includes should suit each platform.

Today the test file includes sys/stat.h unconditionally. The fileSync test fetches a systemError and a message, sets up a QTemporaryDir, and drives qc::writeWholeFile through a simulated sync failure. It then checks that only "f" remains in the directory and that a later Replace write still succeeds. That scenario assumes a separate sync step that can fail with an errno, which is a Unix notion. On other systems the platform save already flushes, so the test probably cannot inject that failure at all.

I will wrap the whole test body in an Q_OS_UNIX guard and QSKIP with a short reason elsewhere. Skipping is better than deleting the test or stubbing the injection, because the skip reason stays visible in test output. I will replace sys/stat.h with unistd.h under the same guard, since the sync-related declarations live there. Whether sys/stat.h is still needed anywhere else in the file needs a check.